The FFT code describes the transform state object two ways. The header comment for the complex work-size query already calls it "the record", but every parameter and local that holds an `FftSpec` is named `spec`. That name also repeats part of the type and helper names, so reading `spec->kind` next to `FftSpecCreate` or `FftSpecRelease` is harder than it needs to be. I want one consistent word for this object across the complex and real transforms, the public declarations, their comments, and the test helpers. Nothing about behaviour, status codes or the API's types should change.

`ComplexTransform<Inv>` is the shared body of `ippsFFTFwd_CToC_64fc` and `ippsFFTInv_CToC_64fc`. It takes a `const FftSpec* spec` and checks it for null and for `kFftKindComplex`. It reads `inverseScale` or `forwardScale` to decide whether to scale. Orders of 3 or less take the `StraightLine` path, and larger orders build an `FftWorkArea` from `*spec` and the optional buffer. `FftWorkSizeComplex`, `ippsFFTInitAlloc_C_64fc` and `ippsFFTFree_C_64fc` use the same `spec` name. The real-transform file follows the same pattern in `CheckRealCall`, `Forward` and `Inverse`.

The header comment describes the work size as "the record's work bytes + 16", yet it refers to the argument as `spec`. So the prose and the identifiers already disagree. A variable called `spec` of type `FftSpec`, passed to `FftSpecCreate` and `FftSpecRelease`, makes it hard to tell an object from the type and its helpers. The word the comments already use, "record", is clearer, so I'll rename the parameters and locals to `record` everywhere an `FftSpec` is carried.

The code also suggests a bigger option: renaming the `FftSpec` type itself, or the `FftSpecCreate`/`FftSpecRelease` helpers. I'm not doing that. The type name appears in every exported `ipps`-style signature and probably in callers outside these files, so changing it becomes an API change rather than a readability fix. Parameter names are not part of a C++ function's signature. Renaming them in both the declarations and the definitions therefore leaves linkage and every caller untouched.

The rename has to be exhaustive and must not alter any expression. Every `spec->order`, `spec->scale`, `spec->kind`, `spec->workBytes`, `spec->realForward` and `spec->realInverse` becomes the same field read through `record`. The `*spec` passed to `FftWorkArea` and to the kernel calls also switches, with the same `order` or `order - 1` argument as before. I need to check that no local or member already named `record` exists in these functions that the new name could shadow. I also need to check that the `Inv ? inverseScale : forwardScale` choice and the `workBytes > 0 ? workBytes + 16 : 0` rule come through unchanged. The backtick reference in the header comment ("with `spec`") must follow the parameter name, or the comment will point at nothing.

Other places to change are the header declarations for the four `builtin` functions and `FftWorkSizeComplex`, plus the real-transform file. The complex test file also needs updating: its `SpecDeleter` and `SpecPtr` become `RecordDeleter` and `RecordPtr`, and its `MakeComplex`, `Forward` and `Inverse` helpers and test locals switch to `record`. The deleter still dispatches on `kind` to `ippsFFTFree_C_64fc` or `ippsFFTFree_R_64f`. The real-transform tests, and any other callers that use the `spec` word, probably need the same pass, and I'll search for them. A leftover `spec` would still compile, but it would undo the point of the rename.

No new test is warranted, because behaviour is meant to stay identical. The existing tests are what pin that down. The FFTW comparison runs for every order from 0 through 22. The check that the out-of-place source is unchanged and the in-place versus out-of-place bit-for-bit comparison across both scaling flags should all pass as they did. That covers both the straight-line path and the kernel path, in both directions. If anything there changes, the rename touched more than names.